The journal-buffering layer we install under SQLite misbehaves once a buffered write fails. It drops the gathered bytes and then keeps accepting writes, and it flushes again at close, so the journal on disk can end up with holes that a later rollback trusts. The error it returns is whatever the system layer gave, which does not always put the engine into its error state. With synchronous off, journal records can sit in memory while the database is already being overwritten. The layer also only works over the default system VFS. A failed rollback can leave a dead journal behind.

Wanted: a failed journal stays failed and reports an error the engine handles. Journals of no-sync connections reach the file at once. The layer can be stacked over a chosen VFS under a chosen name. A caller can clear a journal left with nothing to roll back.

Today every main and statement journal goes through a 64 KB buffer. flush hands the gathered bytes to the system file's xWrite and returns its code. On failure the bytes are already gone, because `used` is zeroed first. The next journal_write simply starts a new buffer, and journal_close flushes whatever is left. Whatever follows the lost range can therefore land in the file after a hole, and the journal on disk no longer matches what the engine believes it wrote. Large writes that bypass the buffer have the same gap. I want one rule: the first failed write, buffered or direct, records a sticky `failure`. Every later write and flush returns that code, and close skips the flush and keeps what was written before the failure.

The code matters too. The pager has an error state for SQLITE_FULL and SQLITE_IOERR, so failure_code keeps the lower layer's code when it is one of those. It maps anything else to SQLITE_IOERR_WRITE. The one exception is SQLITE_IOERR_SHORT_READ: callers read it as end of file, so reporting it from a journal would be misleading, and I map it to a write error as well. The connection code has to handle the consequence. After the engine rolls the whole transaction back on its own, rollback() must not fail on a missing savepoint. Begin, commit and writes must raise instead of running outside the transaction, and a rollback that stopped part way has to be finished. That is why I add a helper here that does this cleanup.

For connections without syncs, buffering is probably unsound. With syncs, a sync call pushes the buffer out before the database pages change. Without them, nothing orders the journal bytes ahead of the database writes, so a crash could leave a journal missing records. I tell the two cases apart from the first write to a main journal, without asking the connection. A no-sync connection writes a complete header at offset 0, starting with the eight magic bytes. If the first write matches that, the journal goes unbuffered and each write passes straight through. Statement journals never need this check.

Next, the layer stops depending on a global pointer to the system VFS. The old install copied the system VFS wholesale, pAppData included, and only swapped xOpen. I instead build each instance from its lower layer. pAppData points at the lower layer, and each method forwards explicitly. iVersion is capped at 3, and optional methods are filled in only where the lower layer has them. register_journal_vfs keeps its instances in a static forward_list under a mutex, so the name string and the vfs struct stay at fixed addresses for the engine. Registering a known name again over the same lower layer only optionally makes it the default. The same name over a different lower layer is SQLITE_MISUSE. install_journal_vfs becomes a call to register_journal_vfs over the default VFS.

settle_failed_rollback must run only in autocommit mode. It starts BEGIN IMMEDIATE: the shared lock lets the engine roll back any hot journal, and the reserved lock keeps other writers away. Then it looks at the journal file with plain POSIX calls. A missing file is fine. An empty file, or one whose first byte is zero, is unlinked. Anything else, or a read error, is reported. COMMIT runs once BEGIN IMMEDIATE has succeeded, and the first error wins.

Tests should use a lower VFS that fails writes on demand. They should check that after one failure, later writes and flushes return the same code and close writes nothing. SQLITE_FULL should come back as is, while a short-read or non-I/O code should come back as SQLITE_IOERR_WRITE. With synchronous off, journal bytes should reach the lower file immediately. A journal that is zeroed or empty should be removed by the settle helper. Registering a duplicate name over a different lower layer should return misuse.